When dark mode is switched on, some parts of the theme stay in their light colours. The title text, the selection highlight in edit boxes and list boxes, the input underline and the menu separator lines all keep light values. Dark mode should recolour these too, and switching it off again should bring back the light colours.

ApplyDarkMode already sets a number of ColorManager slots through the c(light, dark) helper. These include the menu and item fonts, and also Form.Main and Caption.Normal, as the existing test checks. Then it rebuilds pmsys and pmtray. Other slots are never touched. These are Font.Caption, Select.Edit, Select.ListBox, Line.Input and Line.MenuSplit, so they keep their light defaults whatever the mode is. The fix is to assign those slots in the same block with the same c() pattern. Each slot gets an explicit light value, so toggling back restores it rather than leaving the dark one in place. The assignments have to come before ReBliudMenu, so the menu separators pick up the new colour.

The test should pin the light values before any toggle, then check that one toggle gives the dark set and a second toggle returns to the exact light set. For example, the menu split is 0xC0C0C0 in light and 0x3D4663 in dark. The test should compare the whole sample of slots together, not just the caption and the main colour.